When a vertical plane ends up with no points inside its statistics, the Zone summary on the 2D drawing says its points were "calculados só na faixa de borda". A vertical plane has no border band, so this is misleading. The summary should just say the plane has no calculation points.

In ZoneSummaryParagraphs, the border count comes from Simulation::GridPointsOutsideStatistics(*d.grid) whenever d.statistics.count is zero and a grid exists. That count does not depend on d.vertical. Points outside the statistics on a vertical plane probably lie along its edges. The paragraph then blames them on a border band that only plan Zones have. The fix is to add !d.vertical to the condition, which keeps border at 0 for vertical planes. The summary then falls back to the plain "sem pontos de cálculo" paragraph. Filtering inside GridPointsOutsideStatistics would be wrong, because that count is still correct as a number of points; the problem is only how the summary words it.

The same condition in ZoneSummaryLines for the sheet text needs the same guard so the two outputs agree. Tests should cover a vertical plane whose grid has points outside the statistics and check that no border-band paragraph appears. They should also check that plan Zones still report the border points.